Whole-file writes (PDF print output, the coil result export, text and config files) each carry their own copy of the save-to-temporary-then-rename logic, and the copies disagree. The PDF writer never checks that the buffered bytes actually reached the disk. All of them should share one routine that behaves the same.

Today `PrinterSurface::writePdf` opens a `QSaveFile`, writes, and commits. On failure it takes `errorString()` and cancels. Unlike the export in `OutputFile` and `iWriteFileBytes`, it skips the explicit `flush()` and error check before `commit()`. Comments elsewhere in the project note that `commit()` may not report a failed flush, so a full disk could probably leave a PDF reported as written when it is not. Patching this one site would still leave three hand-written copies. I would rather move the logic into a small QtCore-only `platform/files` layer, behind one function that returns a bool, optionally fills a reason string, and optionally takes permissions. `iWriteFileBytes` goes away, and `CConfig::vSaveUsrCfg` passes its permissions through the new function.

The layer table needs the new entry, with `platform/print` and `coillib/output` allowed to depend on it. In `writePdf`, the free-name recheck and the "cannot write" message text stay the same. A test should force a write failure and check three things: the answer is false with a non-empty reason, the target keeps its old bytes, and no temporary file is left behind.